When an archive holds many entries whose names differ only in letter case, looking an entry up by name is slow, and it may settle on a case-variant instead of the exact entry. Each lookup should find the byte-for-byte matching record directly, whatever the number of case variants.

The span table already compares names whole and byte for byte once it has a candidate, and an existing test covers that. My guess is the trouble comes earlier, when candidates are picked. The bucketing or hashing probably folds case, so every spelling of one name lands in the same chain. Each Pair call then walks that chain comparing bytes, which costs time in proportion to the number of variants, and a whole run of lookups grows quadratically. Picking candidates by the exact bytes, and keeping any case-insensitive matching only as a fallback when no exact match exists, keeps each lookup near constant. The fallback and the callers that rely on it still need a look.

The test should fill the table with all 2^15 upper/lower spellings of one 15-letter name. It should then pair them from the last back to the first and assert that each returns its own index. Going in reverse stops a scan that starts at the front from passing by luck, and the large count makes a linear walk per lookup show up as a clearly slow run.